The web page shows a program's listing, but it can only display it. A user who wants to change a value, such as a delay time or the program name, has to leave the page and run `tev --set` by hand. The page should let the user change a listed value in place. To do that it needs to know where each value sits in the listing, what assignment target names it, and which texts are valid for it. Edits should give exactly the bytes and outputs that `tev --set` gives, and refusals should come back as messages.

Today convertForPage takes only an argument vector and fills a PageConversion with the listing, the JSON document, the routing graph, any problems, and whether the listing was held. Nothing in it says where in the listing text a particular value appears, and there is no way to pass edits in. runListingMode calls writeListing and discards any information about positions. To make values editable on the page, I need the listing to report each value's byte offset and length in standard output. I also need a target string that round-trips through the same assignment syntax `tev --set` accepts, such as "Dly2 Delay", so the page doesn't invent its own naming.

The plan is to give runListingMode an optional vector of ListedValue that is forwarded to writeListing. convertForPage then turns those entries into PageValue records, each carrying an offset, a length, a parameter index and a target built by renderAssignmentTarget. Assignments become an optional extra argument to convertForPage. They are applied first, as `tev --set` applies them, and then the edited dump is converted, so all three outputs describe the edited file under the dump's original name. A separate function, listPageValueChoices, returns up to `limit` valid texts for one value. The limit matters because a time parameter can have thousands of texts and the page only wants a handful. I prefer reusing the existing edit path over writing a page-only editor, because "same as tev --set" then holds by construction.

Round-tripping exposes a bug. renderAssignmentTarget always appends a space and the trimmed title, so master volume, whose title is blank, gets a target with a trailing space. The fix is to append " title" only when the title is non-empty. The test expects MVol to be named bare "MVol".

Edge cases. An index past the end of values must yield no choices, not undefined behaviour. If an assignment is refused, editRefusal should hold the `--set` message for the first refused assignment, the listing status should be 1, and editedBytes and values should be empty. A program that doesn't load cleanly (for example, a chip-two dump without its .lnk) must not be edited and should report a refusal. The wasm bridge needs an assignment count and array passed to tev_convert_program, accessors for the refusal and the edited bytes, and a cached choices vector that is cleared on each new conversion.

The tests should pin four things. First, values come in listing order without overlapping and stay within the text. Second, the listed text of "Dly2 Delay" in f2_lead with -v is "0.425", and its first choice is "0.000". Third, setting every listed value to the text it shows, with the " cc:" and " fk[" annotations stripped, is accepted and changes no byte. This should be checked on a single-chip program, on a verbose dual program, and on a linked program, since that exercises target naming in both chip layouts. Fourth, the edited bytes must equal `tev --set` output byte for byte, and after writing those bytes back to the file, the listing and JSON must match what tev prints for the edited file.

I also want the refusal text checked by prefix, "--set: Dly Delay=0.5: no value shows \"0.5\"", because any suffix listing choices may vary.